The serial cube-apply benchmark is reported under a bare name, while the other cube-apply results say which interpolation they use. Its output line should name tetrahedral interpolation, so results stay unambiguous and comparable. The serial-versus-table-pass ratio summary must keep working after the rename.

Serial_CubeApply is registered with BENCHMARK using only its function name, a millisecond unit and process CPU time. Other results carry a "/tetrahedral" suffix, for example CubeApply/tetrahedral and CubeApply_FFmpeg/tetrahedral. The serial one does not say which interpolation it times, so it reads as ambiguous next to them. I will give the registration an explicit Name of "Serial_CubeApply/tetrahedral" and leave the unit and CPU-time settings unchanged.

The catch is RatioReporter. It looks up entries in times_ by run name, and today it searches for "Serial_CubeApply". After the rename that search would silently miss, and the Serial_TablePass ratio line would just disappear. So that lookup has to use the new name as well. The printed label "Serial_CubeApply" in that summary line can stay, since it is only display text. To check the change, run the benchmark and confirm two things: the result appears under the suffixed name, and the "x Serial_TablePass (CPU time)" ratio line is still printed.